When printing to a PDF file under a name the user chose as new, a file that another program creates at that name before the print finishes gets replaced. That other program's file should be left alone. A later print to the same file without the dialog should still replace it.

Today StPrintFile makes a relative output name absolute itself, against QDir::currentPath, and hands the path to PathOpenReplacement. It does not know whether the user picked an existing file, which the dialog confirms before replacing, or a fresh name. Only the moment right after the dialog can tell, so AskPrintJob has to note it in the settings, for both the real QPrintDialog and the PrintJobRunner hook. I use lstat and ENOENT so that a link counts as an existing name. Both the dialog side and the printer need the same absolute path, so UPrinting gets a shared OutputPath.

Once a printout is whole, the application's settings must stop treating that file as new. OutputFileMade clears the flag only if the settings still name the same file. It probably needs calling after Keep succeeds. Tests should cover a runner choosing a missing name (new), an existing one (not new), an empty printer path, and clearing the flag only when the names match.